When a file header fails its checks, the error message names the file by its OEM name. For files with a Unicode name beyond the OEM page, this name is garbled or unhelpful. The error should name the file as it will actually be extracted, using the UTF-8 form when one exists.

At present, ReadNextFileHeader sets state.FileBroken from the type-damage flag, the header check and the length bound. It then logs TextFileHeaderBroken with state.FileName at once. That happens before the code works out state.Utf8NameAt, which is the offset of the UTF-8 name stored after the OEM name's NUL. So the message always shows the OEM bytes. For names outside the OEM page, those bytes are not what the user will see on disk, which makes the error hard to match to a file.

The fix is to move the log below the UTF-8 lookup and pass state.FileName plus state.Utf8NameAt. Since Utf8NameAt is reset to 0 first and only set when a UTF-8 form is found, plain names and the NameBroken case still fall back to the OEM name. I would not add a second lookup just for the log. Reusing the offset keeps the message in step with the extraction path.

A test should use a broken header whose name has a UTF-8 part and expect that form in the error. A second case should check that a pure-OEM name is logged unchanged.